Many of the link-thread tests build a QSignalSpy on a signal of VUZIVEVovadu and then assert on the spy's count without first checking that the spy is valid. If a signal is renamed, its signature changes, or the spy is attached to the wrong object, the spy silently records nothing. A test that expects no emissions then passes for the wrong reason, and one that expects emissions fails with a misleading message. Every spy in these tests should fail loudly and at once when it cannot watch its signal, so the tests keep proving what they claim.

Right now `init()` creates two shared spies, `statusSpy` on `statusChangedText` and `paramsSpy` on `parametersChanged`, but only checks `statusSpy->isValid()`. `paramsSpy` is used throughout, for example cleared and then counted after `connectCom()`, and its validity is never confirmed. The same goes for the local spies the individual tests build: `lost` on `portLost`, `uploaded` on `parametersUploadedOk`, `errors` on `portError`, `telemetry` on `telemetryChanged`, and `announced` on `updatePortNames`. Each is used straight after construction.

That matters because a QSignalSpy that fails to connect gives no error at construction. It just reports zero emissions. Several tests here assert exactly that kind of absence. `connect_firstFrameGives253AndParameters` connects with an empty port name and expects nothing to be lost. `unaskedFlashAnswer_reportsNothing` expects that nothing is reported. `vanishedPort_reports255Once` counts the status reports that follow a vanish. An invalid `lost` or `errors` spy would make those "nothing happened" checks pass on their own. For the positive checks, such as `QTRY_VERIFY_WITH_TIMEOUT(telemetry.count() >= 5, Patience)`, an invalid spy turns a clear connection failure into a timeout that looks like a protocol bug.

The fix I want is a `QVERIFY(spy.isValid())` right after each spy is constructed, before anything clears it or triggers the link. Where several spies are built together, as `errors` and `lost` are in `missingPort_reportsReason`, I combine them into one `QVERIFY` with `&&`. For the fixture, I extend the existing check in `init()` to cover both `statusSpy` and `paramsSpy`. That keeps the guard next to where the spies are created, and every test function gets it for free. I considered a helper that builds and checks a spy in one step. `QVERIFY` only returns from the function it is written in, though, so a helper would need extra plumbing to stop the test. Plain inline checks are clearer and match the pattern the existing check in `init()` already uses.

The check has to come before the actions the spy is meant to observe. In `flashRequest_endsWithItsConnection`, the `errors` spy sits inside an else branch just before `simulator().vanish()`, so its check goes inside that branch. In `init()`, the combined check comes before `rig->startLink()`, so a broken spy stops setup before the link thread starts, rather than leaving a running link behind a failed test. Since these spies use member-function pointers, a mismatch would probably show up at compile time in most cases. The runtime check still catches a null or wrong sender object and keeps every spy under the same discipline.

The same pattern applies to the other test files that create spies. Their spies on the feedback form, the FTP engine and the settings page need the same guard, and that work is under way alongside this. Nothing in the production code changes.

These checks pin down a precondition: each test's observations of the link's signals are real. A passing run should mean that every spy was actually connected. A dropped or renamed signal should fail at the spy's own line with a clear message, not much later at a count comparison.